`info` tells me the size, entry word, intro and tail of each image, but nothing about whether the file is a cartridge image at all, or what its header says. I want the title, game code, maker, version and header complement (with whether the complement is right) in both the text and `--json` output. Today `--json` is a bare array with no version for scripts to check, the entry word comes out as an unreadable decimal number, and a failed file gives only a message, not why. Scripts also wait until every file in a large batch has been examined.

Right now `info_json` takes the whole vector of `InfoEntry` and builds one array. Each entry is the file name, the numeric result and either `json_facts` or a message from `load_failure_text(entry.result)`. `json_facts` writes `entry_word` with `std::to_string`, so a branch word becomes a large decimal that nobody can match against a hex dump. `info_text` prints the raw file name and has no line for the cartridge verdict or header fields, even though `ImageFacts` is getting `cartridge`, `has_header` and `header`.

The cause of the batch problem is the shape of the API: the array can only be written once every entry exists. Since `examine_file` now reads just the header, the entry target and the tail, examining is cheap per file, and holding all the output back undoes that benefit. So I am splitting the JSON writer into `info_json_start`, `info_json_entry(entry, first)` and `info_json_end`, and the caller can print each entry as it finishes. The `first` flag decides between the leading "\n  " and ",\n  " separators. That is simpler than having the writer track state. I am wrapping the document as an object with `"schema": 1` and a `"files"` array. A script can then check the shape before reading, and later field changes can bump `INFO_JSON_SCHEMA` instead of silently breaking readers. Changing `entry_word` to a quoted "0x%08X" string already changes the shape, so this is the moment to introduce the version.

For failures, the entry now carries its own `message` and `reason` and writes both, instead of deriving text from the result code here. `result_line` and `load_failure_text` leave this file. Probably their callers get the text elsewhere, through `file_report.h` or the failure record, and I still need to confirm that every call site was moved. `info_text` uses `shown_name(file)` from that header so names print the same way as in other reports.

The header appears in two forms. In JSON, an image without a header sets `title`, `game_code`, `maker`, `version` and `header_complement` all to null, so the keys are always present. Otherwise `header_complement` is an object with `value`, `expected` and `valid`, so scripts don't have to compare the numbers themselves. Strings go through `json_string`, which already escapes control bytes and replaces bad UTF-8. In text, header fields can hold arbitrary bytes, so `header_text` quotes them and prints anything outside 0x20..0x7E as \xNN, which keeps the terminal clean. The complement prints as a hex byte followed by ", valid" or ", should be 0xNN". With no header, one line says "none (shorter than 0xC0 bytes)". The cartridge line is "yes" or "no (…)" with `cartridge_problem_text`. I am also rewording the multi-ROM intro note to "removal would take the patch away", which says what removal actually costs.

Edge cases: with zero files the output is `{"schema": 1, "files": [` followed by "\n]}", which is still valid JSON. An image shorter than four bytes keeps null `entry_word` and `entry_target`. One long enough for an entry word but not a header has an entry word and null header fields. `is_cartridge` is true only when `cartridge == CARTRIDGE_OK`.

Tests should pin down the following. The exact wrapper and schema number. `entry_word` as an upper-case, eight-digit quoted hex string. Null header keys for a short image. The complement object for both a matching and a mismatched complement. The `message` and `reason` for an unreadable file. Correct separators across one and several entries. `\xNN` escaping of a non-ASCII title byte in the text output.